The field-sum kernel now has more than two versions: an AVX-512 one beside AVX2 and the plain one. The test that checks the fast evaluator against the reference still compares only "plain" against "whatever was chosen", so on an AVX-512 machine the AVX2 path is never checked. The check should cover every version the processor supports, on one thread and on two, and each failure should name the version.

Today `Checked` loops over four "ways". Bit 0 of each way calls `kernel::UsePlainVersionOnly`, and bit 1 sets `ev.SetParallel`. Afterwards the test puts the processor's choice back and turns parallel mode on again. Once the kernel header lists the versions as `Plain`, `Avx2` and `Avx512`, this boolean no longer exists. It also could not name a middle version anyway. The header now offers `BestVersion`, `LimitVersion`, `VersionInUse` and `VersionName`, so the test should walk the enum.

I'll loop v from `Plain` up to `BestVersion()`, cast through int, and limit to each one in turn. Inside that loop I try serial and then parallel. A machine without AVX2 then checks only the plain path, and one with AVX-512 checks all three. When an assertion fails, the message should give the point, the name of `VersionInUse()` rather than a bare number, and whether two threads were used. Naming the version in use also shows whether the limit really took effect. After the loops I reset the limit to `BestVersion()` and turn parallel back on, so later tests run with the defaults. The benchmark's custom context changes at the same time and reports `VersionName(VersionInUse())` instead of calling `UsesAvx2`.